When another program is in the middle of writing the dog database, the zero-counters work window gives the user no sign of what is going on. The user cannot tell a stalled program from one that is waiting its turn. The window should say on its label that it is waiting for another program to finish writing the dog database, and show how long it has waited. Once the other program is done, it should carry on and zero every dog's counters, including any dogs the other program just added.

The store layer probably already retries while the database is busy, with the wait settings held in a store::BusyWait that store::busyWait() reads and store::setBusyWait() changes. The other tests in this round show it also reports the wait to the window thread: a save made from the dog editor puts "Waiting for another program to finish writing the dog database... 0 s" in the window title and puts the title back afterwards. Work windows like gui::ZeroCountersWindow do their work off the window thread and already show a status line in their label, so the waiting text belongs there. Just raising the busy timeout would only turn the problem into a frozen window with no explanation, so the wait has to be visible.

I want a test that pins this down for ZeroCountersWindow. First I seed the database with "Alpha". A second thread opens its own store::DogDatabase, starts a Transaction, adds "Imported" and holds the transaction open until I let it go. I set the busy wait to 30 seconds and 50 ms so the wait outlasts the test, and the qScopeGuard puts the old setting back. The same guard sets release and joins the thread, so a failing check never leaves the thread running. I spin until the thread reports holding, then start the window.

The checks are these. The label must start with the waiting prefix, and I match only the prefix because the seconds count keeps changing. After release, workFinished must fire with true. The label must be back to "Zeroing all Starts, 1sts, 2nds and 3rds, please wait...", and the last message must be "Zeroing complete.". Both Alpha and Imported must have NumStarts of 0 in a read-only reopen. That last check proves the zeroing ran after the other program's commit and did not work from a view taken before it.